The editor threads test, where notes, automation and editor idle run side by side, does not reliably check what it claims to. The automation thread can rewrite the main volume and the program trigger, so the notes may end up silent. It can also start writing only after the notes are already over. The test should make sure the notes are heard while automation is writing, and that the editor idles at least once.

Right now `held` starts empty and collects only the scene's parameters. The `AutomationThread` leaves alone whatever is in `held`, so it is free to write parameter 1, the main volume, and `kPresetTriggerTag`, the program trigger. Either write can mute the output or swap the program in the middle of the run, and then `audio.peak` can stay at zero. I am putting both tags into `held` from the start, as the scene already does for its own parameters.

The ordering is also a race. The audio thread can start and finish before the automation thread's first round, and today that is only noticed by a check on `rounds` after the fact. Spinning until `automation.rounds` is nonzero before starting `AudioThread` means writes are already under way when the notes begin, so that after-the-fact check can go. The idle loop becomes do-while so that `b.step()` runs at least once even if the audio thread is already done. That keeps `idles > 0` a real guarantee. The test then pins down: no non-finite output, a positive peak, at least one idle, no view touched off the UI thread, and the last automated value reaching the controls at the next idle.